When `dlupdate sweep` runs off a terminal, as in CI or with standard error redirected, it prints no progress at all, so a long sweep looks hung in the logs. Off a terminal it should print plain progress lines on standard error, and the last line should show the sweep got through every cut point.

Today the sweep end-to-end test asserts that standard error is empty, with the note "progress goes to a terminal only". I am changing the behaviour so that off a terminal the progress comes out as ordinary lines, with no in-place redraw. This test has to stop demanding silence and describe the new output instead. The damaged-copy sweep test needs the same treatment, with its own "damaged copy" prefix. The comment in the PTY progress tests also needs to stop claiming that standard error stays empty off a terminal.

The test should not fix how many lines appear, because progress may be throttled. It pins down three things. Standard error is not empty. Every line starts with "dlupdate sweep: cut point ", so no escape codes or stray output get mixed in. The last line reports the whole run. I check that last point without knowing the exact format: the final word of the last line must equal the number that follows the prefix, which starts at offset 26. That holds only when the current count has reached the total. The line-splitting helper the test uses probably already exists, but I should confirm it.